The test editor peer that the sync client tests use can hang a whole test run. If the client under test never connects, or connects but never sends its greeting, the helper thread waits forever, and waiting for the connection blocks the test with it. A broken client should make the affected test fail quickly with a clear assertion instead of stalling CI. Callers need a way to tell whether a connection actually arrived.

Right now expectConnection starts a thread that calls accept on the listener with no limit. It then reads the 19-byte greeting through readAll, also with no limit. waitConnected joins that thread. So if the client never calls connect, or connects but never writes, the join never returns and the test hangs. Nothing reports that no connection came, because connection_ just stays at its initial value. I assume that value is -1, but I still need to check the constructor. The accepted socket is also used without checking accept's return.

I'll poll the listener for readability before accepting, with a fixed limit of kWaitSeconds (5). On timeout the thread simply returns and leaves connection_ untouched. A failed accept gets the same treatment. For the greeting I set SO_RCVTIMEO on the accepted socket. That way readAll's recv calls give up after the same limit, and receivedGreeting_ ends up empty. A thread-level deadline would also work, but there is no clean way to interrupt a blocked accept or recv from outside. Per-call socket limits keep the code simple. Once a socket is accepted, the rest of the thread still runs, including send and storing connection_.

waitConnected should return bool, true when connection_ >= 0, so callers can assert on it. The test file has to change with it. Where later steps depend on the connection, the call becomes ASSERT_TRUE, and in the wrong-greeting loop it becomes EXPECT_TRUE so the other answers still get checked. A good test to add is one that never connects and expects waitConnected to return false within roughly the limit.